Several test and D-Bus helper sources do not match the layout the project's formatter produces. Long calls such as building a D-Bus method call or signal are wrapped by hand, with arguments lined up under the opening parenthesis. Continued `&&` and `+` expressions use aligned indentation, and a few lines run past the column limit. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change in behaviour.

In the notifications test, three statements are wrapped by hand. The `ping` method call in the hushed-post test spreads its four `QStringLiteral` arguments one per line, aligned under the parenthesis. The forged `ActionInvoked` signal in the clicks test and the `connectToBus` call to the nonexistent bus do the same. The formatter would pack these arguments more tightly. For `ping`, it breaks after the opening parenthesis and fits two arguments per line. For `fake` and `nowhere`, it breaks after the `=` and carries the whole call on the next line or lines. Because the hand layout disagrees, every format run produces a diff.

I want to take the formatter's output verbatim rather than tweak the alignment myself. Hand-adjusting toward what I think it wants would let these files drift again. The same mismatch shows up in the other D-Bus sources: the fake login1, systemd and file-chooser portal doubles, the login1 session events code, the save panel and the idle clock test. Their continued `&&`/`+` lines and long `createMethodCall`/`createSignal` and `sendErrorReply` calls need the same treatment. The risk is a stray hand edit that the next format run would undo again.

This is whitespace only, so the main edge case is making sure nothing but line breaks and indentation moves. Every string literal, such as the service name, the object path, `GetCapabilities`, `ActionInvoked` and the `unix:path=/nonexistent/bus` address, has to stay character-for-character identical. The same goes for argument order and the `<<` streaming that follows each message. I also keep the comments in these tests untouched, since they explain timing assumptions about round trips.

No new test is needed, since behaviour does not change. What pins this down is that the existing notification, login1, systemd, portal and idle clock tests should still pass as before. Running the formatter again over these files should then leave them unchanged.